In the routing matrix grid, when the UI scale is set to something other than 1 (for example the small display size, 0.85), the section divider labels come out at unscaled widths. The row-header side label keeps its point width, and the cells side label is as wide as the model's content width, not as wide as the rows and the header strip. The scrollable content then ends up a different width from the header strip. Scrolled fully right, the pair headers drift away from their cells. Headers should stay over their columns at every scale.

Both section-label updaters are static today. The row-header one passes MatrixMetrics::rowHeaderWidth straight to SectionLabel::display. The content one passes MatrixModel::contentWidth(groups), which is probably in points. The rows and the header strip are laid out in scaled pixels through the metrics. At scale 1 the numbers happen to match. At 0.85 each group's span in pixels probably differs from its span in points, and rounding per group adds up. So the section label can be wider or narrower than the rows. The content area's scroll range then differs from the header strip's, and the synced horizontal scroll no longer lines headers up with cells at the far end.

I'll make both updaters non-static members so they can use metrics_. The row-header label gets metrics_.px(rowHeaderWidth). The content label gets the sum of MixerStyle::groupSpanPixels(metrics_, group.columns.size()) over the groups. I sum per group rather than scaling the total content width once, because the rows and the header strip are built group by group. Only a per-group sum matches their rounding. The sync lambdas must now capture this. I should check that nothing else calls the old static functions.

The test sets TDUIScale to 0.85. It sets up three groups of different sizes (16, 8 and 1 columns) so rounding can pile up. It scrolls the content area to its maximum and checks that the top area follows. It checks that the 音源 section label is exactly as wide as a row view. Then, for every column of every group, it checks that the pair header's x equals the cell's x.